The simulated URL session used in tests cannot model conditional HTTP requests. Requests carry no header fields, and scripted responses cannot carry any either, so an ETag or Last-Modified value never reaches the caller. A cached document therefore can never be revalidated with a 304. Tests also cannot check which headers a request sent, when it was sent, or how many body bytes were actually downloaded. Playlist refresh needs to send If-None-Match and If-Modified-Since and skip unchanged bodies. The simulation should behave like a real server here so this behaviour can be tested deterministically.

Today SimUrlSession only overrides startDataTask with a URL and a completion. It logs each request as a bare string in requests_ and answers from rules_ or oneShots_ through decide(url). Its Response has a status, data, delay, error and answeredFrom, but no header fields. The UrlResponse it delivers is built from the address and the status only. Because validators never flow in either direction, there is nothing for conditional-request behaviour to be tested against.

I'll override the overload of startDataTask that takes headers. A using-declaration keeps the base overload without headers visible, so existing callers still compile. Response gains a headers member, and deliver passes it into UrlResponse. I'll add decide(url, headers), which wraps the existing decide(url) instead of changing it, so scripted rules stay simple. It applies validation only to a 2xx answer that has data: when the response's ETag equals the request's If-None-Match, or its Last-Modified equals If-Modified-Since, the answer becomes 304 with an empty body and keeps its fields. Matching is on exact text, as the header comment says. I won't try to parse dates or ETag lists; that would be more than the refresh code needs. I look values up through UrlResponse::valueForHeaderField so the lookup follows the same field-name rules a real response does. Error answers and non-2xx answers pass through untouched.

Held requests need their headers too, so Held gets a headers member. Probably the release path should answer a held request through the headers variant rather than decide(url); that still needs a look. Each request is logged as a Request holding its url, headers and scheduler_.now(). requests() keeps its shape by mapping the log to URLs, and requestLog() exposes the full records. bodyBytes_ grows in deliver by the size of the delivered data when there is no error. A timed-out answer is replaced before counting, so it adds nothing.

Tests should pin down several things. A matching If-None-Match yields 304, an empty body and the original fields. A mismatched value yields the full 200. Non-2xx answers are never converted. requestLog records the headers and the time of each request. bodyBytes stays flat across a 304 and grows on a full fetch.